When the server is reached only through TLS, the cookies it sends, including the session id, go out without the "secure" attribute, so a browser may still send them over plain http. Such a server's cookie lines, both those that set a cookie and those that make the client forget one, should carry "secure". Responses from plain servers stay as they are.

Today BuildResponse writes every set-cookie line with the fixed tail ";path=/;httponly" followed by CRLF. Forgetting lines use kExpiredCookieAttributes and then CRLF. Nothing on the request says whether the server sits behind TLS, so the attribute has nowhere to come from. I can't bake ";secure" into those constants because the same writer also serves plain servers. Instead I'll give CSocketRequest a secureCookies_ flag, set through SetSecureCookies. It is reset to false in Recycle so a reused request starts plain. When the flag is on, both loops append kSecureCookieAttribute, a new constant beside kExpiredCookieAttributes. Forgetting lines need it too, so that a removal carries the same attributes as the cookie it replaces, which browsers probably expect.

The head is sized ahead of time. kCookieLineBytes, at 32, is the allowance for a line's fixed words, and ";secure" adds seven bytes. I'll raise it to 40 and note the attribute in the kHeadRoom comment. Where the server's TLS setup should call SetSecureCookies still needs a look. A test should check that both kinds of line end in ";secure" before CRLF, and that after Recycle the same cookie goes out without it.